While a folder is being scanned into a repository, the progress shown only changes when a picture finishes. The count of files found stays frozen while the walk goes on. The total in each report is just the paths queued so far, so it looks final when it is not. The wanted behaviour is that progress shows files found as they are discovered. A real total should appear only once the walk has ended, so the dialog never shows a misleading total.

Today PictureAppender reports only from AppendNext, after a path is handled. The report is {done, added, path}, so `total` is `added`, the paths queued so far. When the walk queues many paths before any signature is ready, the observer hears nothing. When it does hear, the total keeps growing and does not tell the dialog whether more paths are coming. I want the report to carry both numbers. `found` is the queued count, which moves on every Add. `total` stays 0 until Finish has said nothing more will be queued, and is then `added`. That lets the dialog tell "still walking" from "counting down".

I'll add a private ReportProgress that builds the report from `done`, `finishing`, `lastDone` and `added`. Add, AppendNext and Finish all call it. `lastDone` has to become a member, because Add reports between pictures and must still name the last one handled; it is empty before any is handled. Finish sets `finishing` and reports right after pipeline.Finish, so the total shows before the next picture completes. The report struct needs a field for `found`. Any observer that treated `total` as a running count probably needs a look. A test should pin down three things: `found` rises with each Add while `done` stays put, `total` is 0 until Finish, and the first report after Finish already carries the full total.